The one-time sign-in codes are computed from the default system clock. They ignore the account's own configured clock. This makes second-factor sign-in and enrolment impossible to test deterministically and inconsistent with the account's time source. Codes should come from the clock the session was set up with.

In Conversation::giveSecondFactor, both TOTP paths call totpCode with only a secret. One is the enrolment branch, where the server hands back a manualCode. The other is the ordinary path that uses fa_. Neither path has any way to choose a clock. The sessions now carry a platform::Env through SessionOptions::env, which is exposed as Session::env(), and Account::signIn fills it from the account's settings when none is given. The fix is to pass s_.env() into totpCode at both call sites. I prefer this over having totpCode reach for a global default, because the session already owns the choice and the account sets it.

Edge case: env may be null when no clock was supplied. totpCode probably needs to fall back to platform::Env's default in that case, as the SessionOptions comment promises, and its signature needs a look. A test should fix the clock to a known time and assert the exact authCode sent for a known secret, on both the enrolment path and the normal path.